A few test files contain lines longer than the project's column limit, mostly long byte tables, chained builder calls and assertions. They need to be reflowed so the formatter's check passes and the files read consistently. No test may change what it checks.

In the ChunkStream test WritersEmitLittleEndianBytes, the expected-bytes literal is wrapped by hand, with a continuation line that lines up under the first element after the Bytes brace. That layout is not what the formatter produces, and the other test files have similar problems: over-long EXPECT lines, long byte tables, and ByteBuilder chains packed several calls to a line. The same bytes need to stay in the same order. I'll move the whole argument to its own line after EXPECT_EQ( and let the brace list pack into aligned columns, which is the formatter's style for initializer lists.

This is only a reflow, so the tests must keep passing exactly as before. The checks to make are that no element is dropped or duplicated, the 14 length byte stays in place, and the trailing comments in the other files stay attached to the right rows. No new tests are needed.